At interpreter exit a daemon thread that is inside one of the synchronized map or set methods can take the process down with an abort. It should instead simply end. Python finalization ends such a thread with a stack unwind wherever the thread waits for the interpreter lock. Several helpers in this binding are marked noexcept even though they call into the interpreter, and an unwind that reaches a noexcept frame becomes an abort. A program that leaves a daemon thread working on these containers should shut down cleanly, without crashing.

Each method of the synchronized map and set converts its arguments with the interpreter lock held. Except in insert_many and the constructor, which keep the lock throughout, it runs the engine with the lock released through allow_threads and retakes the lock to build its result. The file header already says that an exiting interpreter ends a thread that is retaking the lock with an unwind, and that no function between the interpreter and allow_threads may be noexcept. The shared helpers break that rule: opt_to_py, inclusive_arg, push, raise_missing, is_sync_map, collect_pairs and is_sync_set are all declared noexcept.

The unwind does not only happen at the retake in allow_threads. It can happen anywhere a call runs Python code and waits for the lock. That includes an argument's __index__, the iteration inside collect_pairs, a __del__ triggered by dropping a reference, and the garbage collector. Up to Python 3.11 the collector can start whenever a tuple or list is created, and to_py_pair creates one. raise_missing builds an exception through PyErr_Format. push sits inside collect_pairs' callback path. So every one of these helpers can be on the stack when the unwind arrives, and noexcept turns that into an abort.

One option is to keep noexcept and catch the unwind at each boundary. That fails for two reasons: a catch must not swallow the unwind, and the unwind has to reach the top of the thread. The other option is to sort helpers by what they do. I follow the rule the shared binding header now states: noexcept stays only on code that makes no call that can raise, allocate or call out, such as reference increments, type checks, the borrow counter and accessors.

The type checks need thought. is_sync_map and is_sync_set look like pure type checks, but they call sync_map_type_object() and sync_set_type_object(). Those are not noexcept and may create the type lazily. So the qualifier comes off them too. inclusive_arg calls a.flag, which can run __index__ or __bool__-style conversion. push goes through no_bad_alloc, and that still needs a look to confirm it catches only std::bad_alloc and not the forced unwind.

The header comment also changes. It should state the exit rule once, in the binding header, and point there instead of repeating the noexcept rule here. The same change is needed in the plain map file (is_map_object, opt_to_py, raise_missing, insert_items, copy_halvern_map_items), in the keyed byte-string map (raise_missing), and in binding.h's borrow_take, owner_check, Enter, refuse_foreign_thread and report_foreign_drop. borrow_give keeps noexcept because it only touches the counter.

A test should start a daemon thread that loops on calls such as get_many, update from a generator, next and prev, and pop of a missing key on both synchronized classes. The test then lets the main interpreter exit and checks that the subprocess exits with a normal status rather than SIGABRT. A static check that greps these helpers for noexcept would catch regressions more cheaply than the timing-dependent run.